The code formatting in this file no longer matches the project's current style. Several short methods are still squeezed onto one line. Some signatures and statements wrap at a narrower width than the rest of the codebase now uses. One early return is split in an awkward place. The file should be brought in line with the same layout the neighbouring source files are getting, without changing behaviour. Mixed styles make reviews noisier and make formatter checks fail on unrelated edits.

Today several `UserControl` members have their whole body on the declaration line: `ContainerHwnd`, `ParentControls`, `PropertyChanged` and `ShownChanged`. `MouseInput` breaks its parameter list before `float y`, even though the full signature fits within the wider line length the project now uses. In `Cursor`, the `return reinterpret_cast<HCURSOR>(...)` starts on the `if` line and then spills its cast onto a second line, which is hard to read. The container and control sources are being brought to the same layout in the same pass. Those files follow the same rules: function bodies always go on their own lines, wrapping happens at the wider limit, and a guarded statement that does not fit beside its `if` moves whole onto the next indented line.

I prefer applying the formatter's output over hand-touching only the lines that look worst. Hand edits drift, and the next formatter run would just produce another round of churn. The shorter guards such as `if (!sited_) return;` and the `OLEDropMode` check still fit on one line, so they stay as they are. Only the overlong `Cursor` guard is re-broken. I keep this file purely cosmetic and do not fold any behavioural fixes into it. Functional work elsewhere, such as the resource loading added beside `LoadPicture`, stays separate so that the review of this file is trivially checkable.

Because only whitespace and line breaks move, the token sequence should be identical. The check that matters is that the project still builds and its existing tests pass unchanged. A formatter dry-run over this file should also report nothing further to fix, which pins down that the layout is stable and will not flip back on the next run.